The printer-choice dialog wrapper requires every caller to pass a reference to a SkipPrinting flag, and it sets that flag itself whenever the Print dialog ends without OK. File > Page Setup has to make up a throwaway bool just to satisfy the constructor. The dialog also writes into report-run state behind the caller's back. The wanted outcome is that the dialog only reports whether the choice was applied. A report run then decides for itself what a cancel means, and non-report callers need no dummy flag.

Today frmPrnDialog holds a bool& m_skipPrinting taken in its constructor. When ShowPrinter falls through without the dialog being accepted, it sets m_skipPrinting = true, reports any failure message through m_prompts, and returns false. Command2_Click already returns true only when the choice was applied. So the same information reaches the caller twice: once as the return value and once as a side effect on a flag the caller had to own. mnuFilePageSetup_Click shows the cost, because it declares a local skipPrinting that nobody reads. The report commands' hand-over flags are also being gathered into ProgramState, where takeOptionsResult sets them from the options dialog's way out. A second writer hidden inside the printer dialog would muddy that.

I'll drop the reference member and the constructor parameter, and make the constructor explicit now that it takes one required argument. I'll remove the assignment in ShowPrinter. I'll document on Command2_Click that false is exactly a report run's SkipPrinting, and that the printer stays untouched in that case. I considered keeping an optional pointer for the flag instead, but the return value already carries it and a pointer keeps the coupling. The failure message still goes out for non-zero codes, and a plain cancel (code 0) stays silent. Page Setup just drops its dummy.

Every other constructor call site has to change. Any report run that relied on the flag being set for it probably needs to set SkipPrinting from Command2_Click's false return itself. I still need to look at each caller. A test should pin that a cancelled or failed dialog returns false and leaves the printer as it was, and that an accepted one returns true.